Applying an opacity to a colour is done all over the onboarding UI: glows, borders, card fills and shadows. Right now it lives as a static helper on OnboardingStyle, so every call site spells out the class name, even where no style object is involved. Painting code in the hero badge, theme tiles, mock cards, copy pill and card-frame looks gets noisy, and the helper sits awkwardly on a type that otherwise describes a theme. The same visual result is wanted from a plain free function, so these call sites read as simple colour maths, with no change in rendering.

Today OnboardingStyle::withAlpha takes a QColor by value. It clamps the requested opacity to between 0.0 and 1.0, sets it with setAlphaF as a float, and returns the copy. It is a static member with no tie to any OnboardingStyle instance, yet callers have to qualify it. In OnboardingHeroBadge::paintEvent that means the qualified name appears in the glow gradient stops, the dashed orbit pen, the disc shadow stops, the rim pen and the tinted halo pixmap passed to ClipboardIcon::pixmap. The same thing happens across the theme tile, mock card, copy pill, onboarding view refresh, and the various Look builders.

I plan to drop the static member from OnboardingStyle and make withAlpha a free function that keeps the same signature and the same clamping. I considered keeping the static and adding a using-declaration or wrapper in each file. That would leave two spellings for one operation and keep colour arithmetic on the style type, so I'd rather have a single free definition. Where it ends up needs care. It has to be declared in a header that every one of these painters already includes, or one I add to them. It also needs to sit in a namespace that unqualified lookup reaches from each file. If it lands in a namespace those call sites aren't inside, the calls won't resolve. I need to check that the header declaring it brings in the standard header that provides std::clamp. I also need to check that no local helper named withAlpha already exists in any of these translation units and would become ambiguous or shadow the new one.

The behaviour has to stay byte-for-byte the same. Callers pass 0 to fade gradients out fully, and compute values like 0.11 / 5 for the mock card's stacked shadow rings. Passing Qt::black and Qt::white, as the group builder does, must still convert implicitly to QColor. Because the colour is taken by value, the caller's accent_, sheen_ or style colours are not mutated, and that must remain true.

Every call site has to move over in the same change, since the old member disappears and any leftover qualified call will fail to compile. A search for the qualified name across the project should come back empty afterwards. A small unit test should cover the free function. It should check that an opacity inside the range sets alphaF to match within float tolerance, that values below 0 and above 1 clamp to 0 and 1, and that RGB components pass through unchanged. The existing onboarding rendering, if there are snapshot checks, should produce identical output.